At 600 dpi in normal and draft quality, full colours get unequal ink depending on which mapping case a pixel falls in. The byte-0-white case is lightened less than the others, and the unmapped byte-1-white case is not lightened at all, so such colours can carry up to twice their neighbours' ink. Every case should get the same per-dot ink for its quality, and white must stay white.

Today, when InkScale600 holds, MapBytes lightens the table-1 case with ((3v) >> 2) + 63 and the table-2 case with v / 2 + 127. The unmapped case, which copies the bytes through unchanged, is never lightened. MapTables mirrors this: its identity table stays as v, while tables one and two get their own formulas. The aim is that a 600-dpi dot takes what its quality gives a 300-dpi pixel's four dots, and halving the darkness does exactly that. So every case should use v / 2 + 127, moved after the branch so that it covers the unmapped case too. I'll put that in one inline helper in the header and call it from both MapBytes and MapTables, including the identity table. Taken alone, the formula turns 255 into 254, so white could pick up ink. The helper therefore keeps 255 as 255, and in the unmapped case the white byte stays white.

The reference Map in the tests needs the same rule. The 600-dpi pipeline and pass hashes will change and need regenerating. The quantizer table cases that fed raw values at 600-dpi normal quality should now use high quality, where values are not lightened, and the draft inputs should become the values that lighten to 128 and 127. The ink-per-area test should cover black, byte-0 white and byte-1 white at every quality.